On Linux, when a program cannot be started, the process runner hands back the raw errno as the error code. Callers compare that code against Windows error numbers, so a missing program (errno 2) happens to match, but other failures read as the wrong Windows error. Start-up failures should report codes that mean the same thing on both systems.

At present the Linux ProcessRunAndWait takes the error from Spawn and stores uint32_t(Error) straight into ExitCodeOrError. The declaration says the value is "the system error code", and callers treat it as a Windows code. Linux errno values overlap the small Windows numbers by accident. ENOENT is 2 and matches file-not-found, but EACCES is 13, which Windows reads as invalid data. I map the errno values a spawn can realistically return onto the Windows codes callers compare with. ENOENT maps to 2, ENOTDIR to 3, EACCES/EPERM/EISDIR to 5, ENOMEM to 8, ETXTBSY to 32, ENOEXEC to 193 and ENAMETOOLONG to 206. Zero stays 0.

Any other errno must not collide with a Windows code. I OR it with 0x20000000, the bit Windows reserves for applications, so the original number can still be recovered. The header comment should state this numbering. A test should pin down each listed mapping and the tagging of something like ELOOP, and should check that a missing program yields false with code 2.